Reading a train to show it makes the reader hold many image files in memory at once, up to a bound of tens of megabytes, before any are drawn. Each car picture should be read from disk only when it is decoded, with the train's look unchanged.

Today readParadeTrain turns on setKeepImageFiles, so LoadKsn keeps each new image's file with its record. Within kMaxKeptBytes it keeps the whole file when the image is small enough to decode, otherwise only the header. The parade loop then gets each picture from the overload of loadCarPicture that takes the CarsClass and an index. That overload calls takeFile and decodes the kept bytes, or reads the path if nothing was kept. The cost is that a train's image bytes pile up in memory long before they are decoded, and they are cold in the processor's cache by then.

I am dropping the keeping entirely rather than tuning its bound. The records will carry only the header size, and each picture will be read by path with loadCarPicture(fs, CarFileName(index)). This removes the CarsClass overload and takeFile, so drawFormation, the header, and LoadKsn all change with it.

Here each record is distinct, so each file is still read once. A missing or unreadable file still yields an empty CarPicture. An unusable size still pushes a null QImage, and an oversized header still allocates nothing.

A test should check that the parade images match those from before. It should also cover a missing car file and a header that claims 32767 by 32767.